With the wait option, the flasher looks for a named port's device relative to the folder it was started from, while the rest of the run works in the chosen work folder. Waiting should find the same device a run without waiting would find.

Today runUpdate records the start folder before it moves into options.dir. When options.wait is set, it moves back to that start folder to call waitForPort, then returns to options.dir. It ignores any failure from either move. waitForPort also takes the requested name and a problem string, and it returns false when PORT is of neither form. That false result ends the run with EXIT_BAD_COMMAND_LINE. So a relative device path is resolved from one folder when waiting and probably from the work folder otherwise, since serial_device_path looks from the current folder. Switching folders twice around a long wait, with the errors ignored, is fragile.

I am dropping the folder juggling and the saved startFolder. waitForPort now works from the current folder, as serial_device_path does, and takes only the PortChoice and the note, where the PortChoice holds the name or is empty to wait for the phone cable. Because it can no longer fail, the check that PORT has a valid form has to happen before the wait, probably where PortChoice is parsed. I still need to check that the check is really there. A test should give a relative device path with a work folder set and confirm that waiting finds the device relative to the work folder. A second test should confirm that a malformed PORT is still rejected as a bad command line.